The check that a folder whose entries all lack their picture has no entries and stays shut sits in its own test. That test builds a whole window and waits for the layout machine again, largely repeating the setup of the existing folder test. I would like the check folded into that folder test, so the suite stays shorter. Running it there also shows that an empty folder behaves correctly next to a working one, and that pressing it leaves the rest of the layout alone.

Today `folderWithoutEntriesStaysShut` sets up its own `LinksFolder`. It has a 40×40 button skin, an `other.link` probe, and a `tools.link` folder whose only entry points at `missing.png`. It opens a window, waits for the machine and presses the first launch button. Then it checks three things: the button has no children, its `subMenu()` is not in the layout machine's configuration, and the second button is still visible. The folder test just above it already builds `other.link` and a working `tools.link` with entries. So most of this setup is repeated.

I will add a second folder to that fixture. Its `_.link` borrows the working folder's picture through `../tools.link/icon.png`, so the folder itself has an icon. Its single entry names a picture that does not exist. I should confirm that a relative icon path reaching into a sibling folder resolves as I expect. If it does not, the folder may never become a button and the test would fail for the wrong reason.

I write the new folder before the `askedFirst` branch, so it exists in both orderings. I press it once the machine has settled and `other` is visible, but before the open/close rounds start. Then I assert the same three facts as before: no children, its sub-menu absent from `configuration()`, and `other` still visible. I expect it to be `launchButtons().at(2)`, probably because of how buttons are ordered, and I need to check that index. Pressing a folder that stays shut must not disturb the later rounds, which still expect the working folder to open and close to its usual geometry. Those rounds running afterwards also confirm that. Once this is in place, the standalone test goes.